The tour tool, run as tallyvane-tour with an output directory and an optional scale, is supposed to render every page of the program's windows into named PNGs. Today it only photographs the main window's tabs. The splash screen, the logon dialog and the first-run setup window never appear in the output. Please extend the tour so these start-up windows are captured too, with the logon shown for the blank prompt, the clerk, an administrator with a wrong password and one with the right password, and each setup tab shown separately.

Right now main seeds a sample database, shows FrmMain, builds a Tour around it and calls tourMainWindow. That function walks the main window's tabs by index, ending on the "main-clerk-locked" shot, and then the program returns. Nothing else gets shot, so the start-up windows the user meets first are missing from the gallery. The Tour helper is built around FrmMain's tabs, so it doesn't suit standalone dialogs. I'll add a small helper that shows any widget, processes events, grabs it, saves it under folder/name.png and prints the path to stdout. That matches how the tour's other output lists files.

For the logon I'll build Logon with settings, dialogs and the program folder, then drive its controls directly. For each shot I pick the role in Combo1 by its text and put a password in Text1. Then I call applyEnablingRules so the buttons reflect that state, exactly as they would after the user types. The blank prompt is an edge case: findText on an empty string probably gives -1, so I also set the edit text to the first item to get a plausible default. The administrator shots need a stored password to check against, so the sample seed also has to save Settings::Password as "secret". "secre" then stands for the wrong-password case. The four states are prompt, clerk, wrong admin password and right admin password. Afterwards closeQuietly dismisses the dialog without triggering its normal logon flow.

The setup window, `first`, needs FrmMain as a service, so the main window has to stay alive. I'll hide it before this pass so it doesn't sit behind the dialogs. After load(), I loop over tabs 1 to 3 and call setSelectedTab on xpWellsTab1. Then I call switchGroup and enableSave by hand, since setting the tab from code may not run the same handlers a click would. The names are setup-administrator-details, setup-settings and setup-database-security. The tab order needs a check against the real widget. FrmSplash is shot first, and needs new includes for its header, Logon, first, QComboBox and QLineEdit.

A check should run the tool on an empty directory and confirm that splash.png, the four logon PNGs and the three setup PNGs appear next to the existing main-window shots. It should also confirm that the wrong-password logon image differs from the correct one, which shows that the seeded password and the enabling rules are really in play.